The post-quantum key types can only be created fresh. There is no way to take an existing, possibly empty key object and give it a KEM or ML-DSA parameter set, the way other key types can be set up after allocation. We need that rebinding for KEM sets 988–990 and ML-DSA sets 994–996, with any other id refused as an unsupported algorithm. A few other existing behaviours are also untested and should be pinned by tests:

- raw private keys of the 25519 types (948, 949, 997) give back their 32-byte seed;
- the plain digest final refuses an HMAC signing context.

Today a lattice key object comes only from `new_bound`, which allocates a fresh `EVP_PKEY` and binds a `PqPkey` to it. Callers that already hold an object, such as one from `pkey_new()`, cannot turn it into a KEM or ML-DSA key. I want two entry points, `pkey_kem_set_params` and `pkey_pqdsa_set_params`, declared next to `pkey_kem_new` and documented as releasing the previous key.

I plan a small `rebind` helper beside `new_bound`, taking the same bind callback:

- It allocates a fresh `PqPkey` and runs the bind for the id.
- It then calls `evp_pkey_set_type` on the existing object, which I expect to release whatever key it held.
- On either failure it frees the new record and returns 0.
- Only on success does it store the record in `key->key`.

Reusing `pkey_kem_set_params_from_id` and `pkey_pqdsa_set_params_from_id` keeps the accepted ids and the error reason identical to the creation path. I don't want to write a second id table.

The ordering matters for edge cases. An id outside the set fails in bind before the type is touched. So a refused id should probably leave the object as it was, though I still need to confirm what the error path of `evp_pkey_set_type` does to the held key. Rebinding twice, KEM then ML-DSA, exercises the release of a previous lattice record rather than only an empty object.

The tests should pin several things:

- Rebinding with 989 reports `pkey_id` 970 and `pkey_pq_params_id` 989.
- Rebinding the same object with 995 then reports 993 and 995.
- Asking for 991 through the KEM setter returns 0 with reason 128. That is the same reason the existing unsupported raw-key case yields.
- For the 25519 types 948, 949 and 997, a raw private key built from 32 bytes of 0x42 returns those same bytes, and the key method hook with a null buffer reports 32.
- In the HMAC signing test, `digest_final_ex` on that context returns 0.